The locator's run-wide state is a loose scatter of free globals such as space_mask, msg_stream, mau_bits, out_name, cur_file and error_count. That state is now being gathered into a few grouped objects: per-run settings, exit and message state, the file list, output options, format flags and image state. This test file still writes the old bare globals, so it no longer builds against the regrouped state. The tests need to build again and keep exercising the same placed-data behaviour, setting the same values through the grouped objects.

This test file drives a direct_reader through passes 1 and 2 over a written module. Between the passes it places a section, for example with place(..., "clu", 0, 0x8000, {0x100}). It then sets space_mask = 1 so that only space 0 is selected, clears the sink and checks what reaches the image layer. The helper two_files_in_child also sets msg_stream = stderr before reading two files in a child process. Both of these are free globals today. The surrounding code is moving that state into grouped objects: space_mask now lives on run, next to mau_bits, start_record and out_stream, and msg_stream lives on run_exit, next to error_count and prog_name. Once the bare names are gone these writes no longer compile.

The fix is mechanical. Every space_mask write becomes run.space_mask, and the msg_stream write in the child helper becomes run_exit.msg_stream. The values stay exactly as they are: 1, with its "space 0 only" comment kept, and stderr. I could add a local alias or a reference so the tests keep their short names. That would hide the grouping the rest of the code now uses, and the other test fixtures spell out run., run_exit. and files. directly, so I will do the same here. I also need to look over the rest of this file, including the Placed fixture's setup and teardown, for any other bare global it touches, such as mau_bits, cur_file or error_count, and move those too.

The behaviour of the tests should not change. read_buffer saves caller.spaces from run.space_mask and restores it afterwards, so setting the mask through run still feeds the same selection logic. The test where space 3 lies outside a mask of 1 should still see no items and only a moved position. The per-process data-part test and the test where a further process at the previous address writes nothing should give the same item lists.

No new tests are needed. The point is that the existing assertions on sink.items() and the parse return codes pass unchanged once everything builds. That shows the space mask and message stream set through the grouped objects are the ones the reader actually consults.